After the firmware update dialog closes, the main window keeps showing the device list, versions and firmware notice it read before the dialog opened. That is wrong if the dialog updated a controller or found new ones. A controller updated in the dialog should lose its notice and stay selected. Controllers plugged in meanwhile should appear in the list.

Today, when the dialog returns, runFirmwareUpdate only points the link back at the device the pane names, through deviceChanger, and then reads that device's list again. The window never searches again. So a controller plugged in during the dialog is missing from the combo box, and an updated controller still shows its old version and the update notice. The dialog knows whether it ran a discovery or an update. I'll have it record that whenever bttnDiscover is clicked or bttn_update starts an update and expose it read-only. When that is set, the window calls operationDone and then discoverDevices instead of changing device. A new discovery already refreshes the notice and the list. Always rediscovering would be simpler, but it would be wasted work when the user only looked and cancelled.

A discovery rebuilds the combo box. So before searching I remember the chosen device's id, or -1 if the list is empty. In devicesDiscovered I find that id and select it again. I block the combo's signals while doing so, so that updateActiveDevice is the only device change. The test should update one controller and plug in another during the dialog. Afterwards it should check three entries, the same id chosen, the new version, and no notice.